Tests that need the built data tree, the IPA fonts, the SDL backend or xvfb-run quietly skip when these are absent. A run where they should exist can then pass while checking little. Every such skip should go through one shared path that makes the reason visible and can be controlled.

Today the storm report gallery test, IsShownAndPictured, calls GTEST_SKIP with "the build's data tree is not made" when pictures() is false. The same pattern is spread over many test files, each calling GTEST_SKIP directly with its own message. No single place decides what a missing prerequisite means. A build that is meant to have the data tree cannot turn these skips into failures, so a broken data step can go unnoticed.

I route every such check through one macro, QORV_MISSING, declared in support/test_env.h. It probably decides from the test environment whether to skip or fail. Here that means including the header and swapping the call while keeping the message text. A macro fits better than a helper function because the skip has to leave the test body. Next to that, the movement-cycle test stops treating a failed loadAllData as a missing file: a save that exists but will not load is a real failure. A test should pin down both cases: with pictures absent and the default setting, the gallery still skips, and under the strict setting it fails.